The Netware listing parser has its own inline scan for a "size, month-name date, name" run. Other directory-listing formats need the same scan, and copying it would let the copies drift apart. This run-matching should be shared, and Netware parsing must behave exactly as it does today.

Today the Netware `parseLine` loops i from 3 over the fields. At each i it tries `matchMonthNameDate`, requires `parseNumber` to succeed on `fields[i - 1]`, and takes the name with `restAfterOneBlank` after the date's last field. If that name is empty it gives up completely rather than trying a later position. It fills the owner only when i > 3.

I will move this scan into the shared listing helpers. The caller passes the index where the size field may first appear. The helper returns the size field's index, the size, the date and the name. It returns nothing when no run matches or when the name is empty. The helper starts its loop at `first + 1` but never below 1, so `fields[i - 1]` always stays in range. For Netware, `first` is 2, which keeps the start at 3. The owner test becomes `sizeField > 2`, which matches the old i > 3.

The header needs the declaration, and the source file needs `<algorithm>` for `std::max`. Tests should pin Netware lines with and without an owner. They should also check that an empty name still yields no item, and that a number before a failed date match is skipped.